Lowering the capacity below what the storehouse holds quietly cuts those goods on save. The GUI gives no warning, and `pelko-cli set "Stein=300" "Kapazität=50"` simply writes 50. The player should be asked first, as "Die Kapazität N kürzt M Waren. Trotzdem speichern?". The command line cannot ask, so it should refuse, save nothing and exit with a distinct status. The old lenient reading of values ("1e3", "-4") stays available through `--as-typed`. Backups should also come before every save and keep the very first one. `backups` should say how each differs from the savegame now.

Today `set` takes each FELD=TEXT in the order given and runs it through the same rules the form uses. Then the save's own rules cut every quantity above the new capacity. The existing test pins that silent cut: Stein=300 is checked against 400, Kapazität=50 follows, and the saved JSON shows Stein " 50" and capacity "50". Nothing tells the user that a value they typed was thrown away. The cause is that the save treats lowering the capacity as a plain rule, not as a decision the player has to agree to.

I want the save to ask first, with a yes/no question built from the new message pieces and a default of No in the Qt box. A session test of a save that cuts then has to set its view's answer to true, or it would stop saving. The CLI has no one to ask, so the answer is always No. It should print the full question followed by "Nein: nichts gespeichert." after the program name and path, exit 65, and leave the file untouched. I prefer refusing to adding a "yes" switch, because the user can always put the capacity first and get a cut they chose on purpose. The pair of cases I will test shows the order still matters. With Stein=300 then Kapazität=290, Stein was accepted against 400 and would be cut, so the command exits 65. With Kapazität=100 then Stein=300, the rules trim Stein to " 100" as it is typed, and nothing is left for the save to cut, so it exits 0.

Exit 65 is new, so the help text has to list it. The status line becomes "64 falscher Aufruf;" followed by a "65 ein Wert passt nicht" entry and a "74 die Ausgabe" entry. I need to check the exact wording and where it wraps, since the help test looks for "65 ein Wert passt\nnicht". The usage line for `set` now reads FELD=ZAHL and gains `[--as-typed]`. That probably means plain `set` will take strict numbers and refuse what does not fit. The old lenient behaviour, with "1e3", "-4" and cutting as the form does, moves behind the opt-in. So the existing byte-exact test and the order test both pass `--as-typed` to keep testing that path.

Backups change alongside this. The CLI saves once per call, so "one backup per load" already meant one per save there. I am making it one before every save. Then a second save in one session can be undone on its own: newest first, the first save's result and then the original. Twenty newest is no longer enough once each call adds one, because the file the game itself left would scroll away. So the oldest is always kept as well, which gives 21 backups after 25 saves. The fault-injection helper then has to allow the loss of the second-oldest seeded backup instead of the oldest. Its failing save also adds a backup of the state the first save left.

So the `backups` listing can be read without opening files, each line gets a summary between the reason and the path. It names the goods whose value differs, in display order, as "name backup → now", for example "Bier 36 → 400, …, Öl 35 → 400". It says "wie jetzt" when nothing differs, and it stays empty when either record cannot be read. In the restore test this comes after a fill, so every good shows "→ 400". I will pin the start of the line and the tail through the path and the newline.

Edge cases I want covered: the cut count is the number of goods over the capacity, even when it is 1 ("1 Waren" is accepted as is). A refused save must create no backup and change no bytes. And `--as-typed` must not skip the question.